The test sources are not laid out in one consistent style. Trailing comments are spaced differently, some calls wrap where others don't, includes are out of order, and table initialisers are packed unevenly. The tests should read uniformly under the project's formatter so reviews show real changes, not layout noise.

In this file, the memoryUsageText test has one trailing comment, "0.1038 rounds to 0.1", with two spaces before it. A later line's comment, "99.994 prints rounded", has one. The formatter probably wants a single space here, because this line's comment doesn't line up with the next line's anyway. Other test files show the same kind of drift. Assertions are split across lines when they would fit within the wider column limit. Includes such as sys/ioctl.h and tracing_bridge.h are out of alphabetical order. Trailing comments in the MenuLine struct and the time-zone case table are padded with extra spaces. A one-line test body is expanded into braces on separate lines.

I'm making this a formatting-only pass across the tests, not a one-off fix to this line, so the whole tree settles at once. No test logic, expected string or value changes. That means the existing expectations, such as "0.1%" for 17 of 16382, should still pass unchanged. There is nothing new for a test to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.